The project file reader understands only FPGA projects. A board's PCB project (.PrjPcb) or an embedded project (.PrjEmb) uses the same file format but can't be told apart from an FPGA project. The sections newer hosts write are also dropped: per-configuration target device and JTAG chain position, PCB components linked to FPGA projects, and schematic-to-PCB designator mappings. We need the loaded project to report its kind and carry these sections with their line numbers. Then compile-time checks can point at the exact line, and a bad value never prevents the project from opening.

Today a ProjectData holds the file, synthesizer, output path, user ID, documents, and a flat list of options as section, name and value. The loader reads through TIniFile, so nothing records which line a value came from. Nothing marks a project as FPGA, PCB or embedded either, although the three share one format and differ only by extension. Configurations, component links and component mappings are sections the host doesn't interpret at all.

I'll give ProjectData a Kind, defaulting to the FPGA kind. ProjectKindOf maps the extension case-insensitively: ".PrjPcb" becomes PCB, ".PrjEmb" becomes embedded, and anything else becomes FPGA. The kind names are the workspace's own strings, so I'll keep them as named constants rather than an enum. For the new sections I need line numbers for diagnostics, and the ini reader can't supply them. So I'll read the raw text into a small line scanner that covers only these sections. It trims blanks and a trailing CR, skips ";" and "#" comments, and tracks the current section. I'm not replacing the whole loader's parsing, because the existing keys behave correctly as they are.

Several edge cases matter. The first of a repeated key wins, matching the rest of the file, and the check is case-insensitive per section. A "[Configuration:X]" header that appears twice merges into a single configuration, keeping the line of the first header. The configuration name is unescaped like any value. Inside a configuration only Device and ChainPosition are kept, and other keys are ignored. Values stay as strings: ChainPosition isn't parsed as a number here. Meaning is checked when the project is compiled, so a non-numeric position or unknown device doesn't block loading. Only an FPGA project needs an OutputPath. The loader's existing OutputPath requirement probably has to become conditional on Kind, and that needs a look.

Tests should pin the kind for each extension, including an unknown one and case differences. Each entry should carry its exact line from 1 with CRLF endings, and escapes should be unescaped in keys and values. Duplicate keys and repeated configuration headers should resolve to their first occurrence. Entries outside these sections or without "=" should be ignored. A PCB project without an OutputPath should load.